In the translation editor, the source list (VST2) and the destination list (VST1) scroll independently. When I scroll the destination list to a phrase, the source list stays where it was, so I have to scroll it by hand to find the matching original text. The two lists should stay aligned: scrolling either one should bring the other to the same vertical offset, in both directions. The test that opens the shipped language file should confirm this. The touched sources should also keep their long lines consistently formatted.

The main window puts the source and destination EntryListView side by side in a splitter. Each has its own proxy and model, and nothing ties their vertical scroll bars together. The rows correspond one to one, so a translator reading across expects the lists to move as one. At the moment their offsets drift apart as soon as one is scrolled. The fix probably belongs where the views are built in the TFRForm constructor: each view's vertical scroll bar value should drive the other's. That needs a look when I make it.

Linking the two valueChanged signals in both directions looks like a feedback loop, but QScrollBar::setValue emits nothing when the value does not change, so the echo stops after one step. The main edge case is unequal ranges. If the proxies ever hide different rows, the partner's value is clamped to its own maximum, and the lists can show different offsets. With the shipped file and no filter, both lists should have the same range. That is the case the test covers, and I won't claim more than that.

I'll extend opensTheShippedLanguageFile, since it already has a real, long file loaded. The test sets the destination bar to 40 and checks that the source reads 40. It then sets the source to 90 and checks the destination, so both directions are pinned and a one-way link fails. The test file needs the QScrollBar include. While I'm in these files, I'll run the formatter over the long lines I touch: the critical-message calls, the buildLanguageBar call, the member comments and the encode error string. That changes layout only, not behaviour.